The Access/Jet import code lives under the catch-all `platform` namespace, and the startup window sits in plain `startup`. Because of this, namespaces no longer say which component owns what. Give the Jet import and the startup UI namespaces of their own, and keep the startup test compiling and passing as before.

This test's startup hooks convert the Access template through `platform::ConvertJetTemplate` and `platform::ui::MakeChildImportRunner`, and compare the result against `platform::JetImportStatus::Failed`. It then opens `startup::FrmMain`. The Jet import is moving into its own `accessimport` namespace, and the startup code is moving into `startup::ui`. After that, none of these names resolve, so the test will not build until it follows them.

This is a rename only, so I keep the behaviour the same. The hook still reads `QUILLOR_IMPORT_MDB`, falls back to an empty importer path when it is unset, and reports success unless the status is Failed. The `FrmMain` checks on the `Command1` captions stay as they are. The fuzz target, the Jet runner test and the startup program need the same treatment. Other helpers are shifting too: `util::PathToUtf8` becomes `platform::PathToUtf8`, and some UI pieces move to `twip::ui`. A fully qualified rename beats adding using-declarations because it keeps the new ownership visible wherever the names are used. The existing assertions already pin this down: the conversion happens once and both catalogue entries show.